The whole-calendar-month date arithmetic is private to the proof-test logic, so nothing else in the project can use it. Anything else that needs "this date plus N months" has to write its own version, and the versions may disagree about end-of-month clamping or year limits. The same month-shifting behaviour should be available everywhere and should behave the same for every caller.

Right now mesi_aggiungi lives in an anonymous namespace in the same file as proof_test. It builds a running month count from the year and month, adds the offset, and guards against overflow. It rejects a negative total and any year outside 0 to 9999. It clamps the day to the target month's last day. Because it has internal linkage, other code that needs the same calculation would have to duplicate it. So I'm moving it unchanged next to data_campo_interpreta and data_iso_formatta, the other date helpers. Its declaration goes in their header, with a comment noting that negative offsets move backwards. A simple copy would invite the two versions to drift apart.

The body stays exactly as it is, so behaviour is unchanged. The header probably needs <optional>, <cstdint> and <limits> available, and that still needs a look. A test should pin down Jan 31 + 1 → Feb 28 or 29, a negative offset that crosses a year boundary, and nullopt past 9999 or below year 0. It should also cover a very large positive offset that hits the overflow guard.